The network screens platform test writes its leaderboard and news screenshots to a location taken from a raw preprocessor macro that the build system injects. That ties the test source to a compile definition. The output directory should come from the shared build-paths support used by the other tests, so all tests agree on where screenshots go.

Right now `checkLeaderboard` and `checkNews` pass `OVIX_TEST_OUTPUT_DIR` straight to `host.screenshot`. That only compiles if the build injects that define for this target. I'd rather read the path from one typed place. So I'm including `tests/support/BuildPaths.h` and using `ovix_build::testOutputDir` at both call sites. That keeps the macro, if it still exists, confined to the support header, and keeps this file free of compile definitions. I'm not adding a local constant here, because other test files probably want the same value.

I still need to check that `BuildPaths.h` declares `testOutputDir` in a type `host.screenshot` accepts, and that the header is generated or present for this test target. If the define was set per target in the build files, it may be possible to drop it there once every user has switched over. Someone should search for any remaining uses first. The screenshot names "leaderboard" and "news" stay the same. To confirm the change, run the test and check that both images land in the same directory as before.